Some fields and functions in the core and page code use capitalised names, for example the job's MeasureFontSize, NameDownShift and InkColor, BuildPaperKindCatalogue, and the edit's Text() and TextRTF(). Everything around them uses lower camel case, as Qt does, so the mix is jarring and easy to get wrong. These names should move to the project's usual camel-case style everywhere, tests included, with no change in behaviour. The one-line-name sheet table test also has long table entries that run past the usual line width and should be wrapped so the file reads cleanly.

The sheet-table test for one-line names feeds expectTable a list of entries. Each entry has a label, a lambda that computes a value from a paper-kind key, and five expected numbers. The OneLineMeasureSizeLong entry reads oneLine(k, 12).job.MeasureFontSize. That field is one of the capitalised members being renamed across the project, so this test stops compiling once the job struct's field becomes measureFontSize. The only change this file needs to keep building is that reference. The other test files and the size grid need the same kind of renames: nameDownShift, inkColor, topBlankCount, copyCounter, buildPaperKindCatalogue, text() and textRtf().

I'm not adding a compatibility alias or keeping the old field name next to the new one. Two names for one member would undo the point of the cleanup, and nothing outside the project depends on these identifiers. A plain rename at every use site is the honest form. The compiler will also reject any site I miss, which makes the rename self-checking.

While I'm editing this table I'll also fix its layout. Several entries put the label, the lambda and the expected numbers on one line, and some of those run past the width the rest of the code keeps to. A formatter would split them anyway once the renamed line gets touched. Examples are OneLineOffsetLarger, FuriganaSize and OneLineExtraLargeTopCut, and the OneLineInnerBlanks lambda is too long even alone. I'll put the label, the lambda and the expected array on separate lines, and give the OneLineInnerBlanks lambda a body block. The shorter size(n) rows, and entries such as OneLineTopBlankBase that already fit, stay on one line. Wrapping is cosmetic, but grouping it with the rename means the file is touched once rather than twice.

The edge cases are about keeping the data the same, not about new logic. Rewrapping a table is where a number can get dropped or moved to another entry. So each entry must keep its label, its lambda arguments (such as the 1, 5, 3, 2 and 4 lengths, the size class and the "御中元" heading) and its five expected values exactly as they are. The FuriganaSize and FuriganaTopBlanks lambdas capture by reference, because they use the local furiganaRuns and furigana. That capture has to stay [&] while the other lambdas stay captureless.

Beyond this file, the other changes are mechanical. The layout tests set rig.job.headingDownShift, sidewaysShift, nameDownShift and inkColor, and compare measureFontSize and topBlankCount. The JointNamesLimit test calls buildPaperKindCatalogue and limitsJointNamesToThree. The request tests compare paperWidthMm, paperHeightMm, copyCounter, currentJobMode and grayInkColor, and call text() and textRtf() on the edits. The size grid reads sizeName, kindName, widthMm and heightMm. Comments that name the old identifiers, like the B6 blank-totals note about NameDownShift, should follow as well so they don't point at names that no longer exist. The declarations themselves in the core and page headers still need a look to make sure every renamed member is covered.

No new test is called for, since nothing about layout should change. The existing tables act as the check. The SheetTables.OneLineName test must still pass with exactly the same values as before, including 16, 23, 26, 30 and 34 for the long measured size. The other suites, such as SheetLayouts, OneLineName and the request tests, must pass unchanged apart from the renames. A clean build across all targets confirms that no capitalised use is left.